Several files in the tree are out of step with the project's formatter settings, so a formatting check or reformat run flags them. The source, including this test file, should be brought in line with the formatter's output without any change in behaviour.

This file has two spots where the formatter would lay things out differently. The first is the call to `qel_runtime::run_host_with_options` in `run_on_card`, which breaks after `standin_bootloader(),` even though `standin_configuration()` fits on that line. The second is the "two of three layers, two invocations" entry in the `cases` table, which packs `64, 128, 3,` on one line. The formatter wants each element of that braced initializer on its own line once the entry spans more than one line. Other files get the same treatment, for example rejoined parameter lists, a reflowed lambda, and a sorted `using` list. So the cause is probably a formatter configuration or version that the existing code was never reformatted against.

I'll take the formatter's output as it comes rather than hand-tune these lines, because any manual layout would just be flagged again. Nothing semantic changes: the arguments, their order and the test case values all stay the same. No new test is needed. The existing `CardRuns.LayerTemplatesRunAndVerify` should still pass unchanged, and a formatter check should come back clean.